Our drawing helpers cover sunken edit fields and push-button faces, but they offer no general way to draw a plain bevelled border. We want such a border, of any width and with chosen colours for the top/left and bottom/right sides. Without it, each control has to hand-roll its own frame.

Today the helpers are narrow. DrawSunkenField hands the work to the canvas's DrawEdge with EDGE_SUNKEN, and DrawButtonFace builds its frame from the local ring helper. From how DrawButtonFace uses it, ring probably draws a one-pixel ring in two colours and returns the shrunk rectangle. Nothing lets a caller ask for an arbitrary bevel. DrawEdge fixes the colours to the system edge styles, so it doesn't fit. I'll reuse ring in a loop instead: call it `width` times, feed each result back into r, and guard the work with KeepDrawingObjects like the other helpers do.

For edge cases, I stop the loop as soon as the rectangle becomes empty, so a big width on a small rect doesn't draw inverted rings. A width of zero or less draws nothing and leaves r alone. The header needs a matching declaration and a comment saying that r shrinks. A test should check that r shrinks by one pixel on each side per ring, that zero width is a no-op, and that the loop stops at an empty rect.